The aging-report statements in the demo schema test bind their cut-off dates as plain dates. T-SQL subtracts a due date from the cut-off only when the cut-off is a datetime, so the test does not match what SQL Server would accept. The cut-off parameters of the aging windows should be bound as datetimes, so the embedded database runs the report the way the server does.

In reportStatements_data the aging windows use expressions like ":fecha1 - cxc_fecha_vence <= 0" and "between 1 and 30". Today the cutOff parameter set binds cxc_fecha and fecha1 through fecha6 to today, which is a QDate. On SQL Server the subtraction is a datetime operation, and the connection layer seems to be moving toward applying SQL Server rules on every backend. So a date-typed cut-off probably now fails, or at least no longer matches the server. The fix is to build one QDateTime with today.startOfDay() and bind every cut-off key to it. A comment will record why. I won't cast inside the SQL strings, because those strings mirror the program's statements and should stay as they are. Midnight keeps the day differences the buckets test unchanged. The other dated parameters still need a look to see whether any of them feed a subtraction.

While I'm here, month is copied out of kMonths.at(). A const reference to the element avoids the copy, and kMonths lives long enough for that. The test should pin down that each aging statement binds and runs with datetime cut-offs. I also need to check that the subtraction test elsewhere uses datetime columns and startOfDay() values in the same way.